On a loaded machine, video drawn into the Qt Quick window plays at only a few frames per second. Each new frame from the mpv engine must wait for the main thread, which is busy with the page and the web engine. Frames are held back until the engine gives up on them. Playback should stay smooth whatever the main thread is doing.

Today libmpv's update callback only calls wake_ under wakeMutex_. That asks the owner on the main thread to request a new frame. The render thread then draws only after the main thread gets round to it and a scene-graph sync runs. When the main thread is busy, each frame waits, and the engine gives up on it after 200 ms. If the window has a render thread of its own and the last sync already showed the engine's picture, nothing about the scene needs to change. So the callback can post a job to the render thread with scheduleRenderJob at NoStage that calls window->update(), and the render thread redraws without the main thread.

This needs three new pieces of state. One records whether draw() runs off the main thread, checked by comparing QThread::currentThread with the application thread. Another records whether the last synchronize showed a visible picture; setWindow clears it. The third is a repaint window guarded by wakeMutex_. setWindow must set that window outside mutex_, because freeing the render context waits for a callback in progress while mutex_ is held, and a callback holds wakeMutex_. With the window unset, with a main-thread renderer, or before a sync that shows the picture, the callback falls back to wake_. The setWindow comment should say so. Tests should cover the fallback after setWindow(nullptr) and with a hidden picture.